The rate plot in plot_ages can show the measured grains only as points at the best erosion rate, taken from the residuals file. cooling_ages can now write every distinct grain's predicted age at every rate of the sweep (--predictions). The rate plot should accept that file as an optional fifth argument and draw each grain's own curve along the sweep, so a fit's grain dependence is visible across rates.

Today the viewer's kind table lists the rate kind with AGES_CSV as required and OBSERVED_CSV, FIT_CSV and RESIDUALS_CSV as optional. startAgePlots passes files[0] and file(1) through file(3) to rateFigure. The viewer definition advertises three optional FILE argument names. rateFigure itself is gaining a defaulted predictionsPath parameter elsewhere, and the grain-labelling helpers are moving out to grainlabels.h and sweepgrains.h. So this file mostly has to carry a fifth path through. I add PREDICTIONS_CSV to the end of the rate kind's optional list, pass file(4) as the last argument, and give the viewer a fourth optional FILE name.

I keep the new argument last in the positional chain. That matches the header usage line, where PREDICTIONS_CSV is nested inside RESIDUALS_CSV, and it means existing command lines keep their meaning. I leave the elevation and path kinds alone because predictions only come from rate fits. I still need to check that file(4) gives an empty optional when fewer files are given, as it presumably does for the other indices. A test should pin down that plot_ages rate with all five paths reaches rateFigure with the predictions path set. It should also check that four or fewer arguments behave exactly as before, and that a sixth file is rejected by the argument-count check.